Today, which prompts a program gets depends on what it happens to link. If the widgets library is linked, message boxes become the default through a weak-symbol hook. A plugin that links the prompts library has its own registry and cannot share its host's boxes, so a test script never records the plugin's prompts. The prompts in use should be installed explicitly instead. Until something is installed, the non-interactive fallback should answer. Installing should be scoped, and the earlier prompts should come back when the scope ends, so nested test scopes also work.

Right now prompts() returns g_replacement if it is set. Otherwise it calls DefaultPrompts(), which checks the weak extern "C" wren_widget_prompts_instance. When wren_ui defines that symbol, it returns a static WidgetPrompts; otherwise it falls back to NonInteractivePrompts. This magic has problems. It depends on linking, and weak symbols behave differently across toolchains. It also hides the choice from main(). Across a shared-library boundary, the plugin resolves its own hook and keeps its own g_replacement, so host and plugin can disagree. I will drop the hook and have main() install a WidgetPrompts. A plugin can then receive &prompts() from its host and call setPrompts itself. The widget side loses its extern function.

I also want a small RAII type, InstalledPrompts, that saves the current g_installed, installs the new one, and restores the saved value on destruction. Today PromptsScope's destructor calls setPrompts(nullptr). That would wipe out main()'s message boxes, and it breaks nesting, so PromptsScope should hold an InstalledPrompts member instead. It must be declared after own_ so that own_ already exists when its address is taken. setPrompts(nullptr) still means non-interactive. The widget test should check that linking alone no longer gives WidgetPrompts, that a scope installs them, and that prompts() falls back once the scope ends.